The "Teilanlage" in the plant line of report headers (e.g. the statistics PDF) comes from LIMITS.INI instead of the name the main window shows for the current plant. Pumping stations are not marked either. Reports should name the sub-plant exactly as the user sees it.

Right now anlagenZeile(Arbeitsstand&) builds "{Klaerwerk} / {Landkreis} -- Teilanlage : {x}" from ServerSettings klaerwerk and landkreis. It fills x with LIMITS.INI [Anlage] Teilanlage. That value can differ from the plant name the main window takes from the server's plant list, so reports disagree with the screen. I'll derive the name from stand.link().plant(). An id of the form "@_ANL" followed by a number n means the n-th entry of plantList(). I only use that entry when n lies between 1 and the list size. Otherwise, as with a non-numeric or unrelated id or an empty list, I fall back to the LIMITS.INI value so nothing gets worse. If anlagenwerte().pumpstation is set, I prefix "Pumpwerk - ".

I'm putting this in its own public function next to anlagenZeile and declaring it in the header. Other reports probably need the bare sub-plant name too, and they shouldn't have to parse it back out of the line. The implementation needs the serverlink include. A test should check the statistics PDF's first page for the full line, "Musterstadt / Musterkreis -- Teilanlage : Musterstadt", in the fixture setup.